Two copies of the upgrader can be started in the same home folder at the same time. Both then run the same upgrade against the terminal and write into the same log. A second start should be refused before it touches anything. It should show a fault box that names the folder and asks the user to close the other one, and it should write no log, send no traffic and launch no TermDiag at unload. A run that was killed also leaves its temporary partial download files behind. The next start should clean those up, but it must never remove files that a user named that way.

Form_Load today starts straight in on the initial values. It resets UpgraderState, reads Settings and sets the window title, and a few steps later it takes strHomeDir from Files::currentDirWithSeparator(). Nothing stops a second process in the same folder from doing all of that and then running the same upgrade. On unload, Form_Unload launches the sibling TermDiag whenever commandLine_ is "/TermDiag", so a second instance would start that tool too. InetFtp writes each download to a temporary "<target>.<8 hex>.part" file. If the process is killed, those files stay in the home folder or in Backup/.

I want a per-folder lock taken as the very first step of Form_Load, before anything is written. QLockFile fits, because it records the owner's PID and host, so a dead owner's lock can be taken over. I will not use its age-based staleness. An upgrade can run for a long time, and on file systems without a native lock an old but live lock must still hold, so I call setStaleLockTime(0) and let only a dead owner free it. The lock file gets a hidden name, ".qora-upgrader.lock", that none of the home-folder searches will ever match. I keep it in a unique_ptr member and release it in endOfProgram.

When tryLock fails with LockFailedError, another upgrader holds the folder. I set a refusedAsSecond_ flag, show an exclamation box titled zing::kTitleFault that names the folder, close the window and return false. Form_Unload then checks that flag so the refused instance leaves TermDiag to the one that runs. Other lock errors are different: the folder can't take a lock file at all, and then it can't take a log or a download either. I let that run continue, because it will report its first failed write, and no second writer can share a folder nobody can write into. In that case homeLock_ stays empty.

The partial-file cleanup only makes sense while holding the lock, because only then can no other instance own those files. So it runs right after strHomeDir is set, and only if homeLock_ is held. It scans strHomeDir and its Backup/ subfolder for "*.part" and removes only the names InetFtp itself produces. For that I add two helpers, InetFtp::partialDownloadName and InetFtp::isPartialDownloadName. The second anchors on ".+\.[0-9a-f]{8}\.part", so "notes.part" or "qorax_5_7_1_0.bin.part" survive. prepareLocalFile will build its names through partialDownloadName so the two cannot drift apart. That helper joins the target by concatenation rather than arg(), so a "%" in a folder name isn't read as a placeholder. Each removal is logged at INF, and each failure at ERR.

The header needs a QLockFile forward declaration, the two new methods and the two members. zing/ZingTexts.h has to be included for kCrLf and kTitleFault.

Tests should cover both the maker and the matcher. Every name partialDownloadName makes must match, including targets containing "%1". Near misses must not match: uppercase hex, seven or nine digits, a missing dot, a trailing suffix, a newline. At startup level, a live PID's hour-old lock must refuse with the exact box text. A dead PID's lock must be taken over, with only the genuine partial files removed and logged. A second "/TermDiag" instance started while one runs must send no traffic, leave no TermDiag marker, and add nothing to the log, not even a header.